Building the PQ distance table for each DiskANN query costs too much when every chunk is four dimensions wide. On each call, the AVX2 path reorganises every eight codewords of the codebook before it can compute anything. The table is built once per query and again for every query in a batch, so this overhead lands directly on search latency. I want a faster way to build that table that produces exactly the same bits as today's. DiskANN search and the exhaustive filtered paths should use it.

Right now compute_distance_table handles four-wide chunks under AVX2 by transposing groups of eight codewords from the row-major codebook on every call. That work depends only on the codebook, not the query. I'll add compute_distance_table_by_dimension, which reads a dimension-major copy. The copy is built on first use through transposed_codebook() and takes as many bytes as the codebook. The method does plain loads of eight codewords at a time. The predicate distance_table_by_dimension() is true only when max_chunk_width_ is 4, d equals 4m, and AVX2 is enabled. Otherwise the method falls through to compute_distance_table, so callers can switch over unconditionally. I'm keeping the old function instead of replacing its internals, because other callers and the 8-wide batch path don't need the extra copy. A lazily built cache should only be paid for where it helps. The DiskANN search source and both exhaustive filtered readers get switched, and the benchmark gains a by_dimension argument so the two paths can be compared.

Inner product negates the dot products, and L2 uses the expanded form with centroid_norms_. The result has to match bit for bit, including the clamp to zero and NaN as 0. Any drift would reorder candidates between paths.

In the existing PqTable test, I'll add a 16-dimension, 4-chunk, 4-bit quantizer so the transposed path really runs. I'll assert the predicate equals all-four-wide, not scalar, and AVX2 available. The table must match compute_distance_table bit for bit under both metrics and in scalar mode. A sentinel one past the end must stay untouched.